The progress window tests keep their own helper for finding a named child widget, a copy of what other test suites do, and now other suites are dropping their copies. The tests also cover the reopened window in two separate cases. One checks that a status set while hidden appears. The other checks that an earlier detail line is gone. Neither covers the real sequence, where a run reports a detail, the window hides, and the next stage sets its status before the window shows again. Lookups should use the shared helper, and one test should cover that sequence.

Right now the ProgressWindow fixture defines a template child<T> that calls findChild on the window. It adds an EXPECT_NE against nullptr, tagged with the name, and returns the pointer. barWidth and every test go through it. Another fixture already forwards to a shared NamedChild(widget, name), and that fixture is now dropping its own child<T> too. I want this file to use the shared helper under the test namespace and include support/NamedChild.h. Then there is one lookup routine instead of a private copy per suite. I still need to check that NamedChild reports a missing child as clearly as the old EXPECT_NE did. If it doesn't, a misspelled object name here would crash on a null pointer without any message.

lblStatus and lblSost are read in several places, so a small label(name) wrapper keeps those lines short. The QFrame and QPushButton lookups happen once or twice each, so they call test::NamedChild directly. barWidth stays as a one-liner because the caption test uses it repeatedly. I'm not keeping a generic child<T> alias in the fixture. That would only rebuild the duplicate under another name.

The real gap is behavioural. StatusSetWhileHiddenIsShown… starts from a fresh window, so lblStatus was never filled. DetailLineShowsOnlyWhatTheRunningOperationReported checks that a detail from ChangeProgress disappears after hide and show. It never calls setStatus, though. In actual use, the next stage calls setStatus while the window is hidden and then shows it. Neither test proves that this path clears the old detail and doesn't leave "Extracting track /tmp/negotovo.wav" under the new "Encoding (2/5)". So I'm merging the two into one test that follows that order. It shows the window, calls ChangeProgress with the detail at 1 of 2, hides, calls setStatus, and shows again. Then it expects lblSost to be visible with the new text, and lblStatus to be empty. The failure message names it as the detail of the earlier run.

Merging drops one check the old detail test had: that lblStatus is empty on the very first show. A freshly built window with a stale detail seems unlikely, and the hide/show path is the one that matters. The cancel part stays as it is. RipCancel starts false, clicking Command1 raises it, and clearCancel lowers it again. It still runs on the same fixture window, after the reopen. The test name changes to describe all three facts it now pins down.

The caption test is unchanged apart from going through the new lookups. It still checks the title with the system's decimal separator, the lblStatus text, and that the bar width is about a third of picProgress1's inner width, within 1.0. The static progressCaption check with the German locale also stays the same. I should make sure the include list still compiles, since QFrame, QLabel and QPushButton are all still used directly.